The label preview draws the outline of the chosen stock as one pitch cell: its width and height are the sheet's horizontal and vertical pitch, and its corners are square. Real labels are usually smaller than their pitch and often have rounded corners. So the preview overstates the usable area, and a text that runs off the real label is not flagged. The outline should match the label's true size and corner shape.

Right now RoomWidth and RoomHeight return sheet_->horizontalPitch and verticalPitch. The pitch includes the gap between labels, so the outline is larger than the label. Those two values also set the far corner of the white rectangle in Redraw. The overflow boxing is probably measured against the same room, so texts that spill into the gap go unmarked. The fix is to read the label's own width, height and corner radius from the sheet, using helpers in the sheets LabelSize header rather than fields, since some stocks may only give pitch and gap. The no-sheet fallback stays on kUnknownWidth and kUnknownHeight.

For drawing, I switch from fillRect plus drawRect to a white brush and drawRoundedRect. With radius 0 it draws the same square box. The radius is in inches, so it has to be scaled by dotsPerInch_. I turn antialiasing on only when radius > 0, so square outlines keep their crisp one-pixel edges. The header comment needs updating to say the outline is the label's size, not its pitch. Tests should check that RoomWidth and RoomHeight equal the label size, not the pitch, and that a text running into the gap gets boxed in red.